Wide strings in streams are encoded by hand in both directions. The writer has its own surrogate-pair logic, and the reader copies each 16-bit unit straight into a wchar_t. Neither follows the library's shared UTF-16 conversion, so stream text can behave differently from the rest of the library. Serialization should go through that shared conversion. On 32-bit wchar_t hosts, a character outside the BMP is written as U+FFFD.

Separately, seekable streams need a crc32(count) call. It returns the standard CRC-32 of the next count bytes, or of all remaining bytes when count is negative, without the caller buffering the data.

Today `write_wstring` builds its byte buffer with a lambda. Any value above 0xFFFF and up to 0x10FFFF becomes a surrogate pair, and anything larger becomes 0xFFFD. `read_wstring` goes the other way one unit at a time: it casts each 16-bit little-endian unit into a `wchar_t`. So on a host with 32-bit `wchar_t`, the reader probably never joins a pair back into one character. The two halves disagree, and neither uses the conversion helpers the library already has for UTF-16.

I will route both through those helpers. The reader will decode the bytes into a vector of `uint16_t` units and hand them to `wstring_from_utf16_units`. The writer will take units from `utf16_units_from_wstring(s, 0xFFFD)` and lay each one out low byte first.

The on-medium layout stays a 4-byte length followed by the units, and the odd-count check on read stays. One visible change is intended: 0x1F600 now comes out as a single 0xFFFD unit with length 2, not the four-byte pair. The existing stream test has to change with it, and its new name should say the character is replaced.

The old second size check, on the byte count against 0xFFFFFFFF, can go. It does not catch anything as long as each character yields one unit, since the input is already capped at 0x7FFFFFFF characters. I should confirm in the helper that it never emits more units than characters, because the safety of dropping the check rests on that. Both `convert.h` and `strings.h` get included, plus `<vector>`.

For the checksum, I am adding a virtual `crc32(int64_t count)` on `seekable_stream`. A negative count is taken as `remaining()`. It reads in `copy_block` chunks into a stack buffer and folds each chunk into a running CRC through `vandel::crc32` with finalization off. It complements once at the end. I could have read everything into a vector and called the one-shot function, but that wastes memory on large streams.

The loop stops on any short read. That covers reaching `count`, since a read of zero bytes is short, and it also covers running out of data or a read failure. Negative returns are simply not added. The result is the CRC of fewer bytes when the data ends first, as the header comment says. An exhausted stream yields the CRC of no bytes, which is zero after the final complement.

Tests should pin down several things. The check value 0xCBF43926 for "123456789" must hold, and the stream must be at eof afterwards. A range of exactly two whole blocks from an offset should match the one-shot CRC, with the position advanced by that amount; this exercises the extra zero-length read after a full block. A negative count should cover the rest, and a call at the end should return 0.

The hash object gains `hex_digest` and a wide `update` in the same round, and its tests can reuse `hex_digest` in place of their local hex helper.